Today the command line rejects `--estimate` together with `--max-size` or `--fit-for` and reports that they exclude each other. A user who wants to know what a size-limited export would come out as has to run the real export to find out. The wanted behaviour is that `--estimate` works under a limit. It should report, from estimates alone, the choice the limit's search would try first, without writing a file. If even the smallest choice cannot fit, it should exit 7, the same exit the export gives. The help text should also describe the search's steps accurately.

Right now ParseCliArgs works out which limit flag is in play (`--max-size`, or a non-default `--fit-for`). If `--estimate` is also set, it fails with "--estimate and <flag> exclude each other". The export's size-limit search already runs on estimates, and the GUI label already shows a limited estimate. So the refusal is only a gap in the command line. I mean to drop that check in the parser and let the estimate path aim the search. That path should report the step the search aims at first, or exit 7 with the same too-large wording the export uses. I will keep `limit` computed as before, because the later code still needs it. The check for a missing output file still applies only when `--estimate` is off.

The help text changes in two places. The `--estimate` entry needs to say what it does under a limit. It should also warn that the real export checks the actual size and may pick a different step, so the estimate is a forecast, not a promise. The `--max-size` entry currently says the lossy level rises to 60 and the size drops in steps of 3 %. It should now say the lossy level rises in steps of 2 and the size drops in steps of 1 %, which is probably the finer search done alongside this change. I need to check that the wording matches what the search really does.

For tests, the bad-argument list should stop treating `--max-size 1M --estimate` as a parse error. A new test should confirm three things: an estimate under a limit exits 0 and names its choice as made by estimates; `--fit-for emoji` respects that service's picture cap; and a limit that cannot be reached gives exit 7.